Opening the charts window from the main toolbar shows a stale or empty chart instead of one drawn from the charts window's current rows. When a tool window closes by itself, its toolbar toggle also stays "on". The advanced settings window can open before the drivers are loaded. The toolbar should always match what is actually open and current.

Today btngrafClick only calls toolToggle(btngraf, Fchart). Nothing redraws the chart when the toggle switches on, so Fchart shows whatever it drew last. I will call Fchart->BuildChart(Fchart->cgraf) first, and only when the button's Tag is not 1, meaning it is switching on. Redrawing while turning it off would be wasted work. I also guard for a null Fchart. This fits the history path, which now hands Fchart a copy of czg through CopyHistory, so the rows are there to draw. BtnAdvancedClick just shows radvance. I will call LoadDrivers() before that, assuming it is cheap enough to repeat on every click; that still needs checking.

A tool window that closes through its own buttons, such as the hide button on the widened strip, leaves the toolbar toggle checked. So I need a ToolWindowClosed(PictureButton*) handler. It puts the picture set back to checkss and sets Tag to 0, and it ignores a null toggle. Each tool window still has to be connected to call it, and that wiring needs a look. A test should pin down three things. The chart is rebuilt only when switching on. Closing a window resets Tag to 0. A null toggle causes no crash.